Several source and test files in the text display code do not match the project's agreed formatting style. Case labels inside the display-type switch are not indented within it. Some long statements run past the column limit while others are wrapped that would fit on one line. Short one-statement functions are spread over several lines, and the arms of a chained conditional are aligned inconsistently. Running the formatter over these files produces unrelated whitespace noise in every real change, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `LayOut` switches on `v.m_DisplayType`. Its case labels sit at the same depth as the `switch` keyword, and `default:` and `break;` are on separate lines. The style the formatter applies indents case labels one level inside the switch and puts a lone `default: break;` on one line. Running the formatter over `LayOut` therefore rewrites the whole body of the switch. The statements themselves stay the same: `effectRuns`, the calls to `UpdateEffects`, `ArrowsMouseStatus`, `HorizontalScroll` and `VerticalScroll`, and the display and largest-block calls all keep their order and conditions.

Two other spots in this file differ from the formatter's output. In `GetNumberOfLines`, the assignment to `m_NumberOfLines` that counts `'\n'` characters with `std::count` is one long line. It exceeds the column limit, so it should break after the `=` and put the right-hand side on its own indented line. In `GetLongestLineSize`, the chained conditional that picks `m_LinesPerFrame`, `m_NumberOfLines` or `0` aligns its `?` and `:` tokens one column away from where the formatter puts them. The formatter's output is what I want to keep, so that the next run of the tool leaves the file unchanged.

Fixing the lines by hand one at a time would be possible. However, it would almost certainly miss cases and drift again. The right approach is to run the formatter across all the affected files in one pass and accept its output as it stands. That is why the same pass also touches the other files. Two have the layout and effects test tables, where wrapped struct initialisers get one field per line, short rows get joined, and trailing comments get re-aligned. Another has `ClippingType`, which collapses to one line. Others have `Console::ScrollToEnd` and the wrapped `fprintf` in `ReportLogFailure`, and the `values` array in the comparison test. Doing this as a separate, purely mechanical change keeps it apart from any logic change. That way, anyone reading history later can skip it as whitespace.

The main risk with a mass reformat is an accidental change in meaning. I need to check that no token moves across a boundary that matters. That means no `break` lost or moved between cases, no statement sliding into or out of an `if` body, and no comment attached to the wrong initializer row in the test tables. The `if (effectRuns) ... else ...` blocks keep their braces, so re-indenting them cannot change which branch a call belongs to. The chained conditional only changes whitespace. Its operator precedence is unaffected, and `HorizontalScrolling` is still tested before `HVScrolling`.

Nothing else should need to change alongside this. There are no renamed identifiers, signatures or includes. The formatter's configuration probably already describes this style. If it does not, then the config, and not the sources, is what needs a look first. Otherwise the next person running the tool will just reformat everything back.

For verification, the existing tests are the right check, because behaviour must not move. The text layout row tests, the rows-that-fit-frame tests, the typing and screenful effect tests, and the variable comparison tests should all pass exactly as before with identical expectations. I also want to confirm that running the formatter a second time over these files is a no-op. That pins down that the sources now match the style, rather than merely coming closer to it.